The import benchmark's `ratio` is skewed. The import and the floor it is compared against (writing and fsyncing a fresh file, linking, renaming, fsyncing the directory) can each end up paying to flush the set-up's dirty writes. The comparison needs to measure only their own disk work.

Before each run, `reset` rewrites the six `.ini` files under `data` with `writeFile(..., false)` and empties `logs/admin.txt`. The `false` probably means no fsync, so those bytes stay dirty in the page cache. Whichever timed side fsyncs first, the import or the floor measurement, may be forced by the filesystem to flush that backlog too, especially on journalling filesystems where an fsync can drag along unrelated dirty data. The cost lands on one side arbitrarily and distorts `ratio`.

I'll call `::sync()` at the end of `reset`, which needs `<unistd.h>`. That is outside the timing, and both sides then start from a clean cache. Fsyncing each file inside `writeFile` would be narrower, but it misses metadata and anything else dirty on the device, while a global sync is cheap outside the timed region. Every reset still needs to run through this lambda so no run skips it. A check should show `ratio` staying stable across repeated runs.